When uploading an item, the terminal progress line shows upload bytes climbing. Once the last byte has gone, the line freezes while the client waits for the Relay to answer, and that wait can be long. A user cannot tell whether the tool is still working or has hung. After the upload completes, the line should say how much was sent and how long we have been waiting for the Relay's answer. It should count up once a second until the result arrives.

TerminalProgress now reacts only to Start, Advance and Finish. Each of them takes mu_, updates state and redraws through drawLocked. Nothing redraws between the final Advance(kUploading, ...) and Finish, so the display goes stale for the whole server-side wait. The reader that counts body bytes does tell the reporter when the client takes the last byte: it calls Sent(read_) once, on the first zero-length read. The reporter has to do something useful with that call.

Sent should store the byte count and the time, set a waiting_ flag and draw "sent X, waiting for the Relay's answer for N" at once. It should also start a ticker thread lazily if none exists yet and wake it. I want one long-lived thread per reporter, not a thread per item. The thread loops under the same mutex. When it is not waiting it blocks on a condition variable. When it is waiting it computes the next whole second since sent_at_, then calls wait_until on that time. It redraws only if it is still waiting, not closing, and the deadline has really passed, so a spurious or early wakeup never draws a half-second. Aligning to whole seconds from sent_at_ keeps the number steady instead of drifting. FormatDuration from platform/flags formats the floored seconds.

Start and Finish must clear waiting_, or a late tick would overwrite the final result line or the next item's line. The destructor sets closing_ under the lock, notifies and joins, which needs the header to gain the thread, condvar and fields. Tests should pin down a few things. The waiting text appears right after Sent. It advances by whole seconds. There are no ticks after Finish. Destruction does not hang whether or not the ticker ever started.